Streaks get slow when a file brings a date far from today. A task whose first day is in the year 1, or one planned in the year 9999, makes the streak walk through every day in between. The same happens with a daily created in the year 1, even one that is never due. The time and memory grow with the span of dates rather than with the size of the history. I want the streak numbers to stay exactly as they are now, but their cost should not depend on how far apart the dates are.

Right now `markMissedAfter` starts at the day after `from` and walks forward one Julian day at a time. For each day it calls `dayOf`, which creates a `Day` entry with its start of day, and marks that start as missed. It stops once `to` is no longer after the day's start. With a first day in the year 1 and today in 2024, that is hundreds of thousands of map entries and `startOfDay` calls. From the year 1 to the year 9999 it is millions. That per-day loop is the whole cause: the cost follows the calendar, not the data.

The obvious cheap fix is to cap the walk at some horizon or to clamp old dates. That would change the answers, and I don't want that. I can keep the answers by noticing what a streak actually reads. It counts good days in a row, so a run of consecutive missed days breaks it exactly as one missed day does. So `markMissedAfter` will only record the run as a pair of first and last Julian day. The last day depends on whether the start of `to`'s own day is already before `to`. Expanding the runs waits until `upTo`, when every mark is known. Of each run I mark its first day, every day inside it that already has marks of its own, and the day after each of those, while staying inside the run. That keeps the order of good and missed marks the streak code sees, with only a handful of days per run.

To expand the runs, I sort the marked days and the recorded runs, and merge runs that overlap or touch. Each run is clipped to the last day `upTo` was asked for. If that date is invalid, the clip falls back to the largest `qint64`. Because expanding writes into `days_`, `upTo` stops being const. After expanding, the list of runs is cleared so a later call doesn't mark them again.

The daily streaks have their own walk back over days. There is already a test about a never-due daily without a creation date ending that walk. That path probably needs the same care, and I still need to check how `dailyStreak` and `allDailiesStreak` step back past a daily created in the year 1 that is never due.

The tests have to pin the results down, not the speed. For tasks, the fixed history is four done days in March 2023, an open task in January 2024, and the three days up to today. On that history I add one far task. Without it, the streak is 3 current and 4 best. A day done in the year 1 must join March's run for a best of 5, because days without tasks never break a run; collapsing runs must not invent misses where none were. The table also has to cover:
- a first day in the year 1 with the task done today
- a task done in the year 9999
- a first day before 1970
- an open task spanning the year 1 to the year 9999, which gives 0 and 0
- a first day with no date
- a first day after the task's own day

For dailies, I check a daily created in the year 1 that is done every day, done on Mondays, or never due. I also check one created before 1970 and one created in the year 9999. Each gives the same number alone and beside a never-due daily of the year 1.

I'll also add benchmark cases that put one such ancient task or daily into the generated histories. That way the cost stays visible next to the ordinary timings.